Finishing a job only rewrites file contents. Names of files and folders below the opened folder that contain the search term keep the old text. The "Rename files and folders" option should rename them too, after the contents are written, and count them in the finish summary. A plan with name conflicts must write nothing and give the reason. Undo Last Finish must restore both names and contents.

Today TodoImageBtnClick turns the chosen save folder into its word and passes it straight to Session.Finish. The FinishSummary handler calls ShowFinishSummary with the outcomes only, so the form has no step where renames can be planned or refused. It also has no way to report how many names changed. I want to plan the renames on the form before Finish starts, through PlanRenames with the save folder. When that returns false, the status strip already holds the reason, such as "Nothing written: 1 name conflicts", and I return before any job begins. This means a conflict never leaves the contents half written. I compute the save-folder string once and use it for both calls.

Once the finish ends, ShowRenames marks the renamed rows and returns a count, which I pass as the new third argument of ShowFinishSummary. That argument defaults to 0, so probably no other caller has to change. The tests should check that the tooltip ends with ", 2 renamed" for a file and its folder, and that undo restores the old paths. They should also check that a conflict writes nothing and that a save folder other than Overwrite is refused.